The console writers (messages, spinner, buffered progress output) can currently be called from anywhere. That includes a helper worker thread and a map running on the main thread. The output buffer and stderr ordering assume one owner, so such a call can interleave or corrupt output without anyone noticing. Writing to the console from inside a map or off the main thread should instead be caught immediately and reported as a program fault that ends the run.

Right now say, emit, spin, progress_write and progress_flush write straight to stderr or to the shared PendingProgress buffer in the registry, with no check on who is calling. The parallel code is gaining a registry flag that is set while worker 0, the main thread, runs a map. The registry is also gaining on_main_thread_outside_map(). That gives me a precise notion of "console owner": the main thread, and only when it is outside a map. I want a single static helper at the top of this file that throws std::logic_error when that predicate is false, and I want every public writer to call it first. The exception is the right tool here rather than an abort. A map's exception already travels back to the caller of the map and from there to the terminate handler, so the fault surfaces with its cleanup and diagnosis. Silently dropping the output or taking a lock would instead hide a design error.

The check goes in say before the shown() level test, so a misplaced call fails even when the message would have been suppressed. That means misuse shows up regardless of verbosity. spin checks before calling progress_write, which checks again, and progress_write may call progress_flush, which checks a third time; those repeated checks are harmless. The header comment should document the rule. Tests should cover each writer throwing when called inside a map, including a map on the main thread, and each writer working normally on the main thread outside a map.